Every lookup in the memo hands back a shared_ptr copy of the stored value. That means reference-count traffic on each hit, even for callers such as the gemm solver's price memo, which only read the value and never outlive the memo. I want a way to look up by hash and comparison that returns the stored value directly for such callers, with the same hit and miss counting, and without a share on every hit.

Today `find` checks `poisoned_`, loads the table with acquire ordering, and asks it for an entry matching the hash and the caller's comparison. It then counts a hit and returns `e->share()`, or counts a miss and returns null. The share bumps a reference count. The callers of the price memo's `per_type`, and `conversion`, only dereference the result and return a reference or a copy. For them that count buys nothing, because the memo keeps every entry and a value lives as long as the memo does.

I will move the poison check, the table lookup and the counting into a private `find_entry` that returns the entry. `find` becomes that call plus `share()`. A new `find_stored` returns `e->value.get()`. This keeps the two lookups from drifting apart, and both still count hits and misses the same way. The contract has to be written down: the pointer is only good while the memo lives. Callers switch over, and `per_type` can then return `const V&`. The test should check that `find_stored` gives the same pointer as the by-key lookup, including null on a miss, and that each call adds to the hit and miss counts.